When no handler is installed for the load warning, the stderr message prints the raw format string and then the path after a colon, so any "%s" placeholder appears literally. The logged warning should read as one sentence, with the path in the place the format marks.

ShowLoadWarning calls the handler if there is one. Otherwise it writes "velmora: " to stderr, then format and path joined by ": ", each printed with a %.*s precision. The format text is only data here, so a placeholder like "%s" inside it shows up literally and the path is tacked on after it. I won't pass format to fprintf as the format argument. The string_view isn't null-terminated, and a stray specifier would read arguments that aren't there.

Instead I'll copy format into a std::string, find the first "%s", and replace it with path. That needs the <string> include. If there is no "%s", the text goes out unchanged and the path is dropped. That's acceptable only if every caller's format has one, which I still need to check. Only the first placeholder is replaced, and "%%" isn't treated specially. A test with no handler installed should capture stderr and check that a format with a single "%s" prints the path in that spot. It should also check that the function still returns false.